Every search in a folder of kept forum posts runs a full sync of the index against the folder, which means looking over thousands of post files each time. That makes searching slow. Searches should skip this work when nothing has changed. They must still see at once a draft that is saved in place and a post that is removed.

Right now SearchService::search calls syncIndex on the requested folder for every query. For a drafts folder that is cheap. For the downloaded posts folder it means checking every kept post on each keystroke-driven search. Posts only arrive or leave as whole files, and that changes the folder's own modification time. So I can remember each posts folder's mtime, taken at nanosecond precision from stat, after a sync succeeds. When it is unchanged I skip the sync. I match posts folders by whether the relative path ends in the downloaded folder name plus a slash. Drafts are edited in place, which does not touch the folder time, so they always get the full sync. A stat failure is recorded as -1, and I cache only after a successful sync.

The cache lives beside index_ under the same mutex. It has to be cleared in run() whenever the index is reset or rebuilt, or a fresh index would skip posts it never saw. The service test should pin both sides. Rewriting a draft in place must show up in search right away. Removing a post must drop it from the posts results, which shows that the folder-time check notices the removal.